When another workstation holds the database, saving a registry record fails badly. The commit can be refused, or a change-log or attachment row can be refused. The user should get the record's own error message saying another workstation is writing and to confirm again shortly. Nothing should be half-saved, and the record should stay pending so that a retry stores it whole, exactly once.

In QKolvarApplyUpdates, a refused row is passed to reportRefused after undo and Unlock. But a refusal that comes from a change-log or attachment row probably carries no handler of its own, so it is not reported as the record's error. When that row has no handler, I set it to QKolvar.OnUpdateError. The user sees the record's error dialog, even though the cause is a refused change-log or attachment row. The other case is the final Unlock, which commits. If another workstation holds the file (an InnoDB lock wait timeout, or SQLite "database is locked"), EDatabaseError escapes after releaseAtomicWrite. At that point ConfirmUpdates has not run, and the exception is never caught.

I wrap Unlock in a try. On EDatabaseError I call ForgetWrites on every query, RollbackRetaining the transaction, and report a RefusedRow for QKolvar as a Modify using the record's OnUpdateError. I return before ConfirmUpdates, so the cached changes stay pending. A test should start a write transaction on a second connection, and also an SQLite case where the other connection only reads. It should check that the Slovak message comes with the engine text after "Podrobnosti pre správcu". It should check that both change counts stay at 1 and both tables stay empty. Then, after the other connection rolls back, Edit and Post should store the record once, with one log row and no second dialog.